When a run is killed before it can clean up, its private kernel-object folder under the temporary folder is left behind for good. These folders build up over time. The next start of the program should find and remove folders left by runs that are no longer alive, while leaving alone those of runs still going.

Today PrivateInstanceDirectory makes a fresh folder with mode 0700 under the temporary folder and removes it, with its files, when the run ends. That cleanup only happens on an orderly exit, so a killed run leaves its folder behind. No later run can tell a folder left by a dead run from one that a live run still uses. I will give the folder a fixed, recognisable name pattern, "zlxdiag-run-XXXXXX", and keep a lock held in a new lockFd_ member for as long as the run lives. At start, folders matching the pattern whose lock can be taken belong to nobody and can be removed. This is the same idea the save temporaries use with flock. A lock ends when its holder dies, which makes it more reliable than recording process ids or going by age.

There are edge cases. A sweep may race with a run that has just created its folder and not yet locked it, so creation probably needs a retry like kTemporaryAttempts in the save code. The sweep should also open entries without following links and remove only folders this user owns. The destructor has to release and close lockFd_ after removing the folder. Copies are probably already forbidden, but that needs a look, because a copy would share the lock descriptor. Tests should show that a folder left locked by a live run survives a start, and that an unlocked stale folder is swept.